The shooter enemy (CEnemy3) spells out, inline in its Step, both the turn-and-face logic it runs while an attack plays and the chase steering weights it uses. The first boss chases and turns the same way. Both enemies should share one definition so the two cannot drift apart.

Today CEnemy3::Step does two things inline. While m_Shooting is set and the one-shot animation has not ended, it calls TurnToPlayer, reads the velocity and feeds velocity × 5000 into AverageHeading. It then sets the Z rotation to atan2 of the averaged heading, or to 0 when that heading's x and y are both zero. When it starts moving, it fills a CHASE_STEERING with pursuit weight 5, pursuit look-ahead 0.1, obstacle look-ahead 10, wall weight 50000 and no heading blend, then calls SteerChase.

I'm moving the attack turn into a protected CEnemy member, TurnWhileAttacking. I'm also putting the weights in an inline ShooterChaseSteering function next to CHASE_STEERING in the header. That way the first boss can use both. A free function returning the struct fits better than a static member, because it is plain data and sits beside the type it fills. Behaviour must not change. The zero-heading guard, the 5000 factor, and every weight value, including blendHeading being false, have to carry over exactly, and the rest of Step stays as it is. The boss file probably needs the same swap. A scenario test of the boss mid-attack would show whether facing and chasing still behave as before.